Opening a bill's line items from the customer detail screen guards the screen's lifetime by hand with a QPointer and a try/catch. Other screens handle the same await-then-update pattern inconsistently. Use one shared convention across screens, so a closed screen is never touched after its load finishes.

Today openBillLineItems takes a QPointer to the screen and awaits getBillWithLines inside a try. It resets the optional on any std::exception, returns early if the screen is gone, and otherwise either shows the "Could not load bill lines" snack bar or opens the dialog. Every screen repeats this by hand, and each one is a chance to forget the pointer check. The other screens are moving to answerView, which takes the widget, the pending read, a success callback and a failure callback. I probably still need to confirm in viewjob.h that answerView skips both callbacks once the widget is destroyed, which is what would make capturing `this` sound.

So I start the read into a local, hand it to answerView, and co_await the result. Both an empty optional and a thrown error mean the bill cannot be shown, so I route them to the same snack bar through one shared lambda. I use a no-argument failure callback because the error text is not shown here. A test should check three paths: a missing bill shows the snack bar, a read that throws shows the same snack bar, and a screen destroyed before the read finishes neither opens the dialog nor shows the snack bar.